On a map change, the null graphics backend frees every texture's texel storage and then allocates fresh storage for the next map's character sheets, each about 3 MB. That churn is wasted work. Storage from textures that are destroyed should be kept and reused by new ones, with the retained amount capped.

The shared device base is getting a texel pool. A new texture takes its storage from the owner through TakeTexelStore, and a destroyed texture hands its storage back through SpareTexelStore. The pool starts empty and keeps nothing unless a backend calls SetTexelPoolCapacity. Today NullDevice never calls it, so each texture still allocates its own buffer and frees it when destroyed. The fix belongs in the NullDevice constructor. I'll set the capacity there from a named constant, kTexelPoolBytes, at 48 MB. That is enough to hold a map's worth of 3 MB sheets released just before the next map loads, and it still puts a ceiling on how much memory sits idle.

I'm setting the size per backend and not in DeviceBase, because only the backend knows its memory budget. The NullDevice destructor calls LoseAllTextures, and the pool is a DeviceBase member, so it should probably be destroyed after that runs. A test should pin down that a texture created after one is destroyed still reads zeroed texels before its first whole write. Reused storage holds stale bytes, so this depends on the mUnwritten path still zeroing.